The land-move thread test, which checks that the worker waits in traced sleeps until the main thread has stepped, assumes every poll sleeps the full 50 ms. The final poll can be cut short once the move has ended, so the test's accounting of total sleep time no longer holds. The test should accept a shortened last poll and still check the worker's waiting.

At present the test counts log lines that start with "S: " and contain ": 50 ms", and requires at least three. It then asserts that clock_.TotalSlept() is at least 50 ms per poll plus 120 ms for the after-move delay. It also requires any remainder to be a multiple of 25 ms, the log's own waits when two threads log at once. If the last poll ends early because the move has finished, that poll may sleep less than 50 ms. The lower bound and the modulo check both then fail for the wrong reason.

I will loosen the bound to 50 ms times (polls − 1) plus 120 and drop the modulo check, since a partial poll leaves a remainder that is not a multiple of 25. I keep the count of at least three polls, the game-state line and the request count, so the test still pins down that the worker waits in traced polls until the main thread steps and then takes the after-move delay. I update the comment to say that the last poll can be cut short.